Choosing a writer for an output format is done by a hand-written switch over format families, kept apart from the format table that already lists each format's reader. Adding or changing a writable format means editing two places that can drift apart. Each format's writer should be named alongside its other facts in the table.

Today make_cloud_writer switches on family_of(format). Text gets the options' separator and decimals, PCD gets the format and options, and LAS gets only the options. PLY reaches the fallthrough and gets ply_encoding_of(format). Each family maker has its own signature, so the dispatch cannot live in the table: FormatRow holds a CloudStreamer for reading but nothing for writing. I'll add a CloudWriterMaker function-pointer field, write, to FormatRow. Its signature matches the existing PCD maker: format, ByteWriter, StreamOptions. The other three makers take that uniform signature and each pulls what it needs from the format or the options. That lets make_cloud_writer become row_of(format).write(format, out, options). I forward-declare CloudWriter rather than include its header, to avoid a probable include cycle, and I include <memory> for unique_ptr.

The field should be nullptr exactly where stream is, for the refused formats. Every row's initialiser then needs the new member, and I still need to look at the LAZ row, which probably shares the LAS writer. A test should make a writer for each read-and-written format and check it is non-null and produces the same output as before.